When a file parses cleanly but one of its objects fails while being added to the model, the read can leave a half-loaded model behind. The objects added before the failure stay in the document. A refused file should change nothing. It should report "Error reading file." and leave the model exactly as it was before the read.

The refusal tests in this reader test file cover parse errors, empty required lists and dependency cycles. All of these fail before anything is added. Nothing exercises a failure during the add phase, where some objects are already attached when another throws. I want the reader to take back the objects it already added, so that the rule "a refused file changes nothing" holds for this case too. Catching the error and merely reporting it would not be enough.

To provoke the failure without touching production code, I give the test's Joint class an onAttached override. It throws Kavoline::Exception when the caption is "cannot be added", so the file needs util/Exception.h included. The new refusedFileChangesNothing row writes three joints and puts the bad caption on the middle one, so at least one joint is probably attached before the throw and one comes after it. The row expects the message "Error reading file.". The existing test body then checks that the model matches its state before the read. The reader's add loop itself probably needs a look to make sure the earlier objects are undone.